When whatever reads the castles program's output goes away before the answer is written, the program should not die silently from SIGPIPE. It should report that it cannot write the answer, with the reason, and exit with status 1, as it does for its other failures.

Today the program probably writes its answer without guarding against a closed reader. Under the default SIGPIPE disposition, that write kills it, leaving no message and only a signal status for the caller. The fix on the program side is probably to ignore SIGPIPE and check the write and flush. A failed write then surfaces as EPIPE and becomes the usual one-line error, "castles: cannot write the answer: Broken pipe". The test pins exactly that text, status 1, and no timeout.

The test harness needs two things. ChildProcess must let a test stop reading stdout, so I give it closeOutput alongside the existing stdin close. It must also reset SIGPIPE to SIG_DFL in the child before execl. An ignored disposition survives exec, so if the test runner ignores SIGPIPE, the program would see EPIPE even without the fix, and the test could pass wrongly. The reset makes the child start as it would from a shell. I close the output before sending the input, so the pipe's reader is already gone when the answer is written.